The full end-to-end conversion test runs every command but never checks whether those sessions would follow SQL Server's transaction rules. A violation that a real server would refuse can therefore go unnoticed. The test should run every session under those rules and fail if any command is refused.

Today the test ConversaoCompleta.TodasAsLinhasTodosOsSeparadoresEDuasVezes drives the window through the whole conversion twice. It then compares table contents for lost and new rows. Nothing in it looks at how statements are grouped into transactions. So a sequence SQL Server would reject, such as DDL inside an open transaction or a commit with nothing to commit, probably passes against the local backend without anyone seeing it. I want the whole run, every session and every command, evaluated against SQL Server's transaction model using the Microsoft driver variant.

The simplest approach is a scoped object, ModeloInstalado, built at the start of the test with ModeloSqlServer::Driver::Microsoft. It stays installed for the test's lifetime and collects refusals. This is better than adding per-step checks, because it covers every command without editing the steps. The driver-specific part only matters when autocommit is off, which the program never does. That caveat belongs in a comment. At the end the test asserts that the joined refusal list is empty, so a failure prints each refused command on its own line. The header and the model itself probably still need to be written or checked in the support code.